Every native control wrapper handles keyboard and mouse input on its own. TextBoxW and ListBoxW each override the key, character, button, move, leave and cursor messages, raise their events through private helpers, and peek the pending character themselves. The copies differ in small ways and are easy to get wrong. Each new control would need another copy. The shared input behaviour (KeyDown/KeyUp/KeyPress, MouseDown/Up/Move/Enter/Leave, Click, DblClick, the mouse pointer) should work the same way in every control. The text box should keep only what is its own: overtype on Insert, a cancelled KeyPress swallowed, the OLE drag from the selection, and Click/DblClick.

TextBoxW today overrides OnKeyDown, OnKeyUp, OnSysKeyDown, OnSysKeyUp and OnChar. It also overrides OnSetCursor, OnMouseMove, the left, right and middle button down, up and double-click handlers, and OnMouseLeave. Behind these sit private helpers: RaiseKey takes a TextBoxEvents member pointer with an in/out key code, switches overtype on Insert for real key messages and peeks the pending character into pending_char_. RaiseMouse, ButtonDown, ButtonUp and ButtonDblClk handle the buttons. ListBoxW has a parallel set (ListKey, ListButton, RaiseMouseEvent) with its own slight variations. That duplication is the problem.

NativeControl is gaining a single input path. It overrides the key, char, move, button and leave messages, raises them on an InputEvents handler the control exposes, and offers narrow virtual hooks: TakesInput, AfterKeyDown, ForwardCharacter, AfterMouseMove, LeftButtonDown, AfterButton and SetOwnCursor. I could instead keep the TextBoxW overrides and call into the base class from each one. That would still leave every control rebuilding the dispatch by hand. Hooks limited to what is actually control-specific are smaller and keep the shared ordering (default handling, then MouseDown/MouseUp, then AfterButton) in one place.

For the text box I map the specifics onto the hooks. InputHandler returns events_.Handler(). TakesInput returns InEditMessage(), so messages reflected through the container do not get the edit's input behaviour. AfterKeyDown(key_code) takes over the overtype toggle on Insert. The base class documents that it runs only after a WM_KEYDOWN, not a system key, and that matches the old key_message distinction. ForwardCharacter(typed, key_char, flags) gets both the original character and the one KeyPress left, so a cancelled KeyPress (zero) can be swallowed instead of forwarded. Overtype deletion (DeleteOverTypedCharacter) belongs there too. It has to respect surrogate pairs and the end-of-line case, and it uses typed to tell what the message carried. LeftButtonDown starts the automatic OLE drag when over_selection_ holds. AfterButton covers click arming for Click and DblClick. SetOwnCursor sets the arrow over the selection and returns true so MousePointer does not override it.

Because the base class now peeks the pending character, pending_char_ goes away. OnMessage, OnCommand, OnContextMenu and the scroll overrides stay. The TextBoxEvents type has to be an InputEvents, or expose one, for events_.Handler() to fit. That, and the event member pointers it used, still need checking. ListBoxW moves to the same hooks at the same time.

Tests should check the following. KeyDown can change the key code, and the edit sees the changed code. Insert toggles overtype only on WM_KEYDOWN and not on WM_SYSKEYDOWN. A KeyPress set to zero types nothing. Overtype removes both halves of a surrogate pair and leaves the text alone at line end. MouseDown/MouseUp arrive after the edit's own handling, with twip coordinates. A drag from the selection still starts. Click and DblClick fire once each. Reflected container messages do not raise input events twice.